Today a player who already has most of a changed file still has to download its whole archive. The file list should be able to say, for each file, where its chunk index lives and that index's SHA-256. A player that understands this then fetches only the chunks it lacks. Lists without this information must keep reading as before, and so must players that ignore it.

The manifest header in this file currently ends at "compression". An Entry carries the archive path, the archive hash and the compression level, and nothing that points at per-file chunk data. I'm adding two string fields to Entry, ChunkIndex (a path below the archive base address, like "indexes/ab/<SHA-256>.idx") and ChunkIndexHash. Either both are set or both are empty, so a row without them means the same as it does today. I'm appending chunkIndex and chunkIndexHash after "compression" rather than putting them anywhere earlier. That way a reader that finds columns by position up to "compression" still parses the list, and the defaulted operator== picks up the new fields by itself.

The reader and writer elsewhere need matching work. The reader looks up both columns as optional. It lowercases the hash and checks it is 64 hex characters, and it runs the index path through SafeRelative. The writer appends both fields, which leaves empty rows ending in ",,". Tests should pin down the exact header and row text, a round trip that keeps the new fields, and failures for a short hash and for a "../" path.